The segmented bar's default background is written as a raw Qt white instead of the app theme's white. That means one more place spells out that colour, so it can drift from the theme. The bar's default should take its white from the theme, like the other screens now do.

In this header, the Look struct for the segmented bar sets `background` to `Qt::white` by default. The comment beside it says an invalid colour means "use the scroll view's own". The wider effort is to write each colour once. `kit::Palette` gains a white, `Theme::white()` now returns it, and the table view draws its plain style from it too. A literal `Qt::white` here misses all of that, so if the theme's white ever changes, the bar keeps the old one.

The fix is to default `background` to `Theme::white()`. I could use `kit::Palette::white()` instead, but this is app-level view code, so the app's theme is the natural source. That needs an include of "app/model/Theme.h" in this header. Nothing visible changes today, because both whites are 255, 255, 255. The header only needs Theme's declaration to be reachable, and that is worth checking since every includer now pulls it in. A test should check that a default-constructed Look's background equals `Theme::white()`, and that the capsule and underlined looks still have the colours they set on purpose.